Scanning today runs SANE directly inside the application. A crashing or hanging scanner driver, or a device lost mid-batch, can take the app down or end a batch that looks successful. Scanning should run in a separate worker process by default. A device failure that happens while a batch is being stopped must make that batch end as failed, not silently succeed.

Right now `Acquisition::create` picks `VirtualScanner` when `TAVIMO_VIRTUAL_SCANNER` is set and otherwise builds a `SaneBackend` in-process. I want the default to be a `WorkerBackend` that runs SANE in this program started again as a worker. It gets its limits from the environment and an empty path argument, which probably means "this executable". I keep the virtual-scanner branch as it is, so tests and benchmarks don't change. The header comment on `create` needs updating to say that SANE now runs in a worker process.

In `startBatch`, the batch result today comes only from the last `readNext`, or from the "unexpected error" fallback. With a worker, the device can be lost during `endBatch`. So after `endBatch` I ask `backend->batchFailure()`. If it reports something, that overrides `end` with a failed result, so the existing warning log and `*last` both reflect it. Backends that don't implement it return empty, so their behaviour is unchanged. A test should use a backend whose `batchFailure` is non-empty after an otherwise clean read and check that the batch ends Failed with that detail.